Setting values in scenario files cannot hold characters that the line parser treats as separators, such as a space inside a header value or a body. There is also no way to write such a character by other means. Values should accept percent escapes, so %20 gives a space and %25 gives a literal percent sign. A malformed escape should be reported as a setting error instead of being passed through silently.

ParseLine breaks each step line into words and requires every word to be key=value. It splits at the first '=' and stores the rest verbatim as the value. The words are probably separated by whitespace, so a value can never contain a space. Quoting would mean changing the tokenizer, with its own rules for nesting and escaping. Percent-decoding only the value after the split is a smaller fix. Tokenizing stays untouched, and an encoded %3D still becomes '=' without confusing the key/value split. Keys stay undecoded because they are plain names.

Decoding reads two hex digits after '%', checked with isxdigit, and converts them with stoi base 16. Any '%' not followed by two hex digits throws SettingError that quotes the text, which covers a trailing "%" or "%4" and something like "%zz". A literal percent must therefore be written as %25, so existing scenario files with a bare '%' in a value will now fail. That is worth checking. While I'm in this file, ParseTime rounds by adding 0.5 and truncating. I'll use std::llround instead, which states the intent directly; negative values are already rejected before that point. Tests should cover %20, %3D and %25 decoding, upper- and lowercase hex, each malformed form throwing, keys left alone, and time values that land on a half millisecond.